Setting ZIP/Encryption to AES256 makes the backup archives AES-256, but nothing shows that the rest of the program copes with them. An administrator who switches to AES256 must still be able to see the archives in STATUS and restore a generation. That includes the case where the only copy left is on an FTP server reached over TLS. If the configured zip password is wrong, the restore should say so plainly, not report a vague failure, and it should leave no file at the target. Without this, switching encryption could quietly leave backups that nobody can restore.

The restore tests already cover plain archives. They restore from the local backup folder, and from the FTP server once the local copies are gone, with `RunWithOneMoreRow`, `Restore` and `Rows` doing the work. They all run against the fixture's plain FTP server and the default encryption. No test yet runs AES-256 archives through restore and STATUS, or reaches the FTP server over TLS. Those are the two paths a careful administrator would turn on together, so one test should walk both at once.

I start a second, TLS-enabled `test::FtpServer` inside the test and leave the fixture's server alone. I point FTP/Port, FTP/TLS and FTP/CAFile at it and set ZIP/Encryption to AES256 before the run. I check that `ONE_1.Gbk_.zip` lands in the TLS server's folder, so I know the upload really went over that path. To prove the archive is AES and not PKWARE, I list it with `7z l -slt` and look for "Method = AES-256 Deflate". I use 7z because unzip probably cannot read AES entries. I assume the password passed to 7z, `zip-Secret`, is the one the fixture configures; that needs a look.

Next, STATUS has to exit 0 and start with "OK: ". Then the first restore should say it came "from the local archive" and give one row. After that I empty the backup and reserve folders so the FTP copy is the only one left. The second restore must then name "generation 1 from the FTP server (ONE_1.Gbk_.zip)" and still give one row.

Last comes the wrong-password edge case. I overwrite ZIP/Pass with a wrong value and expect exit code 1 and the phrase "the zip password (ZIP/Pass) does not open". I also check that `C.FDB` does not exist, so a failed decryption leaves nothing behind. This probably depends on the restore reader telling a failed AES password check apart from a corrupt archive. That reader, and how STATUS handles AES entries, still need checking in their own code.